In the first-generation model, the program breakpoint set can be changed from the GTK thread's breakpoint list while the worker thread reads it, for example when checking for a breakpoint at the start paragraph. These unsynchronized accesses can corrupt the set or give wrong answers. Access to it needs to be safe across both threads.

Today ModelBreakpoints is a plain std::set<uint32_t>. SetPMItteruption inserts into it and erases from it when the GTK list changes a breakpoint. HoldAtStartBreakpoint, on the worker, calls count on it at next * 8. Kill and Inicialize clear it and then reset StartUntested to whether Generation is 1. Nothing orders these accesses, so a lookup can run during a rebalancing insert. I am adding a mutex, ModelBreakpointsLock. The lookup goes into a small ModelBreakpointAt helper and the clear-and-reset pair into ForgetModelBreakpoints, so the lookup and the clear each take the lock in one place.

In SetPMItteruption I keep the lock scoped to the set edit only, before the WithFrontEnd call to PM_WR_BP. Holding it across front-end I/O would stall the worker and could risk a lock-order tangle. StartUntested is set outside the lock, the same as before. Other readers of the set, if any, still need a look. A test should toggle breakpoints from one thread while another calls HoldAtStartBreakpoint under a thread sanitizer. It should also confirm that Kill still leaves the set empty and StartUntested true for generation 1.